Combat is supposed to be simulation, but today it also runs a spark pool and an expanding-ring pool, spawns debris on every burst and sparks on every unit shot, and draws the selection's range rings. That cosmetic work likely pulls random values from the simulation's shared sequence, so what a player sees can change the outcome of a match. It also ties rendering code to the simulation. Combat should keep no cosmetic state and draw nothing. Flashes, impacts and blast rings should reach the presentation only through the existing callbacks, and bursts should leave the random sequence untouched.

Today combat owns three pools: projectiles (512), particles (1024) and explosions (128), each with a first-free-slot hint. The header exposes all three through read-only getters. Combat_Update ages sparks and rings as well as moving shots. Combat_FireUnit adds three sparks to the muzzle flash. A burst adds a ring starting at radius 2 plus a scatter of debris flecks, 5 for a plain shot and 12 for the others in the old test, with randomised size and speed. The header also declares three range-ring drawing functions for units, buildings and the whole selection, called inside the camera transform.

The real problem is the debris. Its sizes and speeds vary, and they are probably drawn from the same GameRand sequence the simulation uses. So the number of flecks a burst spawns, or whether the spark pool happens to be full, can shift every later random decision. That undermines replays and tests such as SameSkirmishSameOutcome. The range rings are a second coupling: pure rendering that sits in the simulation module. Every burst already reports itself through CombatImpactFn and CombatExplosionFn, with position, radius, colour and duration, and every shot through CombatMuzzleFlashFn. The presentation therefore already has what it needs to draw its own sparks and rings with its own generator.

I could keep the pools and give combat a private cosmetic generator instead. I don't want that. Combat would still carry drawing state that only the renderer reads, plus update cost inside the simulated step. The comment about the hint scans for a burst's dozen debris flecks dominating the combat step shows that cost was real. I would rather delete the Particle and Explosion types, their capacities, their getters and their hints outright. Combat keeps only the projectile pool and its hint. The range-ring functions move to render/range_rings, and any selection-drawing code that calls them has to be pointed there.

Many helpers go with the pools. AddParticle, FactionColor, WithAlpha, REPAIR_GREEN, RING_START_RADIUS and the local DEG2RAD and PI_F constants existed only for the cosmetic pools or the rings. Dist and FootprintCentre are still needed by the burst and body logic, so I'll take them from core/geometry.h rather than keep private copies. The comments need updating too: Combat_Init now empties one pool, Combat_GetProjectiles reports a capacity of 512 only, Combat_FireUnit mentions just its muzzle flash, and Combat_Update no longer ages sparks or rings. The effects manager and anything else calling Combat_GetParticles or Combat_GetExplosions will stop compiling, and each caller needs a look to confirm it can drop those calls or build the same visuals from the callbacks.

The main edge case is ordering. The impact and explosion callbacks must fire exactly once per burst, with the same radius and colour rules as before, because the presentation now depends on them entirely. The ring radius is 22 for a shot with no blast, and otherwise the blast radius. The impact report carries radius 0 when there is no blast. Removing the sparks from Combat_FireUnit must leave the flash callback unchanged.

The test helper that counts active particles goes away. The burst test should reset GameRand, fire one burst of each case, and then check that the next GameRand value is still the first value of the sequence. That pins down that bursts draw nothing. It should also check a single impact and a single explosion report with the expected kind, damage, radius, colour and a duration of 0.35 for the cases shown. While in that file, the crowded-field test should skip null buildings, because a spawned footprint that leaves the map is refused.